The header line for the game's Wine uninstall registry key is spelled out by hand in more than one test file. If the GUID or the timestamp drifts between copies, tests that should find the install location would quietly test different keys. Keep a single definition that every test shares.

In PrecedenceTest, WriteInstallLocation builds a system.reg fragment itself. It writes the Uninstall key path with the {3B8D41C2-…} GUID and the 1700000000 stamp, then the InstallLocation value. Another test file keeps its own kUninstallHeader with the same text. Nothing ties the two copies together, so a change to one could leave the other reading a different key, and the test would still look valid.

I'll put the header next to FakeWinePrefix in the shared test helper as an inline const std::string, kUninstallKeyHeader, with a comment saying it is the key's header as Wine writes it. Then WriteInstallLocation appends the value to it. The other file keeps its local name as a reference to the shared string, so its call sites stay untouched. kUninstallHeader32, the Wow6432Node variant, stays where it is for now. Behaviour should be unchanged: the header bytes are the same, newline included. So the existing precedence tests should pass as they are.